Today a batch run that is stopped at the wrong instant can leave a mastered file in the output folder that no report line mentions: the file is already renamed into place, and the stop lands before its line is written. Two runs started into one output folder at once can also both go on and write the same files. Wanted: after any stop, every output on disk has a report line saying it was mastered, and every line that says mastered has its file. Of two runs that want the same names in one folder, exactly one goes on and the other is refused with a message naming the folder. Runs whose names do not overlap still work side by side, as a scale-out's jobs do. This matters because the report is what downstream tooling trusts.

The soak test EightWorkersAFailingDenoiserAndRandomStops already stops runs at random and checks each input afterwards. When it finds an output on disk with no report line, it treats that as an expected race: the file was renamed into place and the run stopped before its line was written. It only counts the case in notYetReported and moves on. That tolerance is the very gap I want closed. A file on disk that no report mentions is exactly what a consumer of the report cannot reason about. So that branch now has to fail with EXPECT_TRUE (hasLine). I keep the counter, and the comment now says the stop must have taken the file away.

Random stops rarely land in the narrow window between an output's rename and its report line. So I am adding a test that times the stop by the folder's own events. I set up an inotify watch on the output folder for IN_MOVED_TO and poll it. I count the events whose names begin with "long ", which skips whatever other names the engine renames there, and send SIGTERM the moment the randomly chosen k-th output lands. That is as close as I can get to the run reading the file back for its line. The event buffer is aligned to inotify_event, and I walk it by sizeof plus len. A poll timeout of 300000 ms fails the run with "no output came into place" instead of hanging. The seed is printed so a failure can be replayed.

After each stop the run must exit with 128 + SIGTERM. The report must be empty or end with a newline, and every line must parse. Then, for each of the six inputs: a file on disk needs a line marked success and must pass expectMastered. A line for a file that is not on disk must not claim success. I also print whether the output that triggered the stop was removed as unfinished or kept with its line, and tally both. That tally shows whether the test really hits the window, rather than passing because the stop always comes too late.

The second new test covers two runs started together into one folder. It runs eight rounds over twelve short takes. In rounds 3 and 7, where round % 4 == 3, the two runs get disjoint halves of the batch, and both must master their half. In every other round both get the whole batch, and exactly one may exit 0. The refused one must exit 1, say "ERROR: Output directory is in use by another run that writes " and contain " there too: " followed by the folder path and a newline. A refused run writes no report lines. A winner's lines must all be successes and all match files on disk. After each round the ".tessaloom-engine.lock" file must be gone, whoever finished last.

On the engine side, this needs a claim on the output folder that is keyed by the names a run will write, so that disjoint halves do not collide while identical batches do. It also needs a report of the files the run will write. An output's name must not collide with the lock file's, and a stop between rename and report line must either finish the line or remove the file. Which of the two it does I leave to the engine; the test accepts both and reports the split.

The new test needs memory for the vector of unique_ptr<Child>, and poll.h and sys/inotify.h for the watch. That ties this test to Linux, which probably matches the rest of the harness given its kill and signal use, though that is worth a look. The file's header comment also gains a sentence about the two new tests.